The continuous station's promises about its job log and its ports have no tests behind them. Nothing shows that a unit is left untouched when its record cannot be begun, or that a unit whose end never reached the log is not counted as passed. Nothing shows that a factory fixture treats a chip with another identification byte as a unit but line noise as no unit. Nothing shows that an absent port is reported at once and makes the run end unclean. Nothing checks what each unit's log line carries. I want these behaviours pinned by station-level tests so they cannot quietly regress.

The station test fixture always logs to uploads.jsonl at the top of home. Its front end returns nullptr from watchJob, so anything a port job says about stray bytes is lost. logLines reads the file directly, which probably fails when the file is missing. That is enough for the happy paths but not for the cases I need: a log that vanishes, turns into a directory or a symlink, or hits a full disk mid-run. I also can't see which ports were reported absent.

So the fixture has to change first. I want the log to be able to live in a subfolder such as logs/uploads.jsonl, so one case can remove the whole folder. The station's log path and every port job's log path must move together. The station settings therefore read a log name kept in the test class, and the shared fixture gets a jobLogPath that its form factory passes to setJobLog, falling back to home's uploads.jsonl when it is empty. The log reader returns an empty string when no regular file is there, instead of failing. The front end also needs to keep what it is told: a small view that collects jobStrayBytes text, and a list of port numbers passed to portAbsent.

For "record cannot be begun" I spoil the log while the port waits for its second unit. That happens one second after the first unit's row arrives, with the next unit plugged in three seconds later, holding old records. There are four spoils: folder removed, a directory at the name, the file moved away with a symlink left in its place, and a file-size limit at the current size. Every case expects the same result. One unit passes and none fails, the end code is 2, one stop mentions that "the unit was not touched, since its record could not be written", and the second unit has accepted no records and still holds the old image. The symlink case really does require the log to refuse a link rather than follow it. Each case must reset the station, front end, bench and size limit, or the next case inherits the failure.

The mid-write case waits until the started line is on disk and ticks 40 more times. Then it caps the file size and runs to the end. The unit still gets its firmware, but its end is FileError and it counts as failed, not passed. The log must still end with a newline after its single, whole started line. The stop text should match exactly, naming the path, "File too large", and the missing "Software Upload complete" end.

The factory case runs 60 simulated seconds per fixture and then stops. A chip answering 0x11 must give one failed unit whose line carries "Got C161 response: 0x11". Noise at 20 bytes per second, and at 2, must give no unit and no started line, but stray bytes must be reported. The absent-port case expects port 1 to be reported during start itself and only once. It also expects an end code of 1, neverPresent set only on that port, "never present" in the summary table, and "neverPresent":true in the station's line.

Two more checks cover line contents. The first gives fw.BIN with the prepared TUF removed, and checks that each line names the file as given. With corruptEveryRecord set to 5 over 200 records, each line must carry its own resend count, at least 40 on the marginal port and 0 on the clean one. The second checks that both changed units, one of them failing at request 30, have a started line and an end line sharing one 36-character id.